The plain element-by-element DECOMP factoring that the tests use as a reference is written out twice. The unit tests have `reference_decomp`, and the fuzz harness has an identical `plain_decomp`. If one copy is edited, the two can silently drift apart, and then the tests and the fuzzer check the vectorised clones against different baselines. There should be a single reference that both use.

Today the test file defines `reference_decomp` next to `reference_solve`, and the fuzzer defines `plain_decomp` inside its anonymous namespace. Their bodies match. Each walks the pivots from 1 to n and fails when `!(fabs(d) >= 1e-20)` or `(d - 1) + 1 == 0`, recording `dfail` and `ifail`. It stores `d - 1` on the diagonal, and for each later column j it subtracts column i scaled by `A(i, j) / d`. Both also index column-major through the same lambda. Nothing ties the two copies together, so a fix to one would not reach the other.

I'm moving the loop into a shared header, `tests/reference_decomp.h`, that both files include. The fuzzer then calls `reference_decomp` in place of `plain_decomp`. The test file already calls it by that name, so its call sites stay as they are. `reference_solve` is only used by the unit tests and stays where it is. Because both the unit test and the fuzz target include the header, its definition probably needs to be inline, or static inside it, so the two are not defined twice if they are ever linked together. The header also needs to bring in `<cmath>` and `<cstdint>` itself. The behaviour has to stay bit-for-bit the same, since the fuzzer compares results with `same` using memcmp, with NaN handling. The existing vectorised-against-plain tests and the fuzz run keep pinning this down.